The screenshot test captures only the default tab of the settings page, so the documentation has no picture of the Logins tab and its FTP over TLS option. The test should also produce an image of that tab, so the docs stay current with the UI.

Right now the EveryWindowAndDialog test switches the main window's pages to gui::mpSettings, waits about 300 ms, writes a "settings_page" shot, then switches back to gui::mpClient. That captures whatever tab the settings page opens on, which is index 0. The Logins tab, where FTP over TLS now lives, never gets a screenshot. To reach it, the test needs access to the settings page's tab widget. I'll reach it through w.settingsPage()->tabs(), which means including gui/settings_page.h. If those accessors don't exist yet on the window and the page, I'll add them.

While the settings page is still showing, I'll set the tab index to 1, wait the same 300 ms so the UI settles, and write a "settings_logins" shot. The index is hard-coded, so if the tab order changes the test will quietly capture the wrong tab. A comment naming Logins will make that easier to notice. I'll then reset the tab to 0 before returning to the client page, so later shots, or another visit to settings, start from the default tab.